Every reply dispatch holds the pending-request registry's lock while it runs handlers and host callbacks. One slow callback for one device therefore stalls replies for every other device on every link. Matching a reply also walks every subscription in the process, so a busy device pays for everyone else's. Replies for different devices should be delivered independently. Once removing a request returns, no handler of that request may still be running, so its owner can free it. A handler must still be able to remove its own request, or another request from the same dispatch, without hanging.

Right now `DispatchReply` takes `PendingRequests.Lock()`, collects the matches into a small on-stack array (spilling to a vector past eight), and then, still under the lock, calls each handler's `OnData`, sets its event and releases it. Only then does it unlock. Every receive thread therefore serialises on one re-entrant lock for the full length of user callbacks. On top of that, `Register` walks the whole single list to find its tail, and matching scans every request regardless of slot.

I want to move the delivery out of the lock. Under the lock I'll only match. Each matched request gets its `inFlight` count bumped, and it already holds a reference. These go into a `Batch`, which keeps the same on-stack-then-vector layout. After unlocking, `Deliver` runs the handlers. The obvious alternative is to keep holding the lock but make it finer. That still ties an unrelated device to a slow callback, so I'm not taking it. Reference counting alone is not enough either. It keeps the `Request` alive, but not the handler's owner, which is the thing a host frees after removing. So `Remove` has to wait until no other thread is still delivering to that request. I'll do this with a condition variable, `drainMutex_` and `drained_`, taken alone so it adds nothing to the lock order. `Finished` notifies only when the request is already unlinked, so the common path takes no mutex. The empty lock before `notify_all` closes the gap between the waiter checking the count and starting to sleep.

The hard edge is a handler that removes requests from its own dispatch, either its own or a later one in the same batch. Waiting there would deadlock on itself. So each thread keeps a chain of its active batches in a plain `thread_local` pointer, which avoids a destructor that would pin the library in memory. Each batch records `delivering_`, the index of the first entry not yet finished. `WaitDelivered` counts how many in-flight holds the calling thread itself still owns across the chain, and waits only for the rest. Nested dispatches on one thread fall out of the `outer_` link. Before calling a handler, `Deliver` checks `linked`, so a request unregistered after the match gets nothing more and its event is not set. I'll advance `delivering_` and call `Finished` before `event.Set()`. That way a host thread that wakes on the event and immediately removes its request finds nothing left to wait for.

Separately, I'll split the list per device slot. Slots 0 to 15 each get their own list, and everything else goes in a shared one, each with a head sentinel and a tail pointer, so `Register` appends in constant time. A global `order` counter lets matching merge a slot's list with the shared list in registration order. `ForEachMatch` probably needs that merge, and I still need to check it. `Unregister` fixes up the tail and clears `linked`. `Count` sums across all the lists.

The contract changes for callers. `Remove` must not be called with the registry lock held, because a delivery being waited for may need it. `Unregister` stays non-blocking for that reason. The stream API swaps the old request out under the lock and currently just `Release`s it. It has to call `Remove` after `SwapStream` returns instead, so that an old subscription's callback is finished before the caller moves on. Other places that release requests while handlers might still run probably need the same look.

The tests should pin down three things. First, a handler for slot 1 blocked inside `OnData` must not stop a reply for slot 2 from being delivered. Second, `Remove` of the blocked request must not return until that handler has left. Third, a handler that removes itself and the next request of its own batch must return without hanging, the second request must receive nothing, and the registry must end up empty.